Two things the table layer cannot do yet. First, when one client table has loaded a result, there is no way for another object to adopt that result without copying it. The adopter should replace whatever it held, drop any edits it had pending, and end up with the same schema and reader state. The source should be left empty. Second, text a user types into a grid cell has no conversion into a value of that column's type. Empty non-text cells should become NULL, text should be kept as typed, and text that does not fit the column should be an error.

Today a ClientTable owns its Table, its editor with the change log, and what its reader learned while loading: m_schemaLine, m_schemaFieldsCount, m_detectedDateOrder and m_initialized. There is resetDataSet, which closes the table, but no way to hand a loaded result to another object. For cell input, convertCell already parses cells from loaded text, given a SchemaColumn and a CellReading, and it handles numbers, booleans and dates. Nothing wraps it for a single value typed against a plain Column.

For the transfer I'll add takeResultOf(source). It resets its own editor first so no pending edits survive, and moves the table rather than copying it. It copies the reader fields, then calls source.resetDataSet() and clears source.m_initialized. I prefer a member that moves the private state directly over a load-and-copy path, because the point is to avoid duplicating rows. Whether moving a Table leaves the source closed is worth checking; calling resetDataSet afterwards covers that anyway.

For typed input I'll add typedCellValue(text, column) beside convertCell and reuse it rather than write another parser. Text kinds return the string untouched, with no trimming and no entity handling, so " &lt; " stays as is. Other kinds are trimmed, and an empty result is NULL. Otherwise I build a SchemaColumn from the Column and a CellReading with ISO date format, no detected date order, and a SilentReporter, then call convertCell. That needs util/reporter.h. convertCell signals a cell it cannot read by returning null rather than throwing, and the input here was not empty. So a null result means the text is invalid, and I throw Error naming the text and the column. Out-of-range numbers and bad dates already throw from convertCell.

Tests should pin down the following. After takeResultOf, the target has the source's column names and row count, an empty change log, initialized set, and the same schema line. The source is closed and uninitialized. For typed values: int, a spaced int64, a comma decimal, "True"/"0" booleans, and an ISO date-time. Also an empty number cell gives NULL, an empty text cell gives an empty string, text stays as typed, and "abc" for an int or "maybe" for a boolean throws Error.